Several wallet source files each define their own small private helper that reads a text member from a JSON object and falls back to an empty string. They differ in name and slightly in behaviour. We want one shared helper used everywhere, so the rule for what counts as "no text" is the same in every file.

In this file, `loose_text` wraps `text_member` and throws away its `bad` flag. So a member of another type simply reads as no text. `credential_title` uses it for "kind", "subject" and "subject_handle". The other copies are `text_member` in the registry code, `string_at`, `string_member` and `json_member_string`. They do the same job, but `string_member` calls `find` without first checking that the value is an object. I will move everything onto a single shared function in a new json_util header.

Here I drop `loose_text` and call the shared helper directly. I keep `text_member` with its `bad` out-parameter, because other callers probably still need to tell a missing member apart from a mistyped one. Nothing about the credential title should change: the label lookup, the lower-casing, the own-key comparison and the handle trimming stay as they are.

The shared helper must return "" in three cases: when the input is not an object, when the key is missing, and when the value is not a string. That covers a malformed credential and the tag file's top-level document. A test should pin down those three cases and the normal string case.